The auto-query page places its controls by hand at fixed pixel positions. The sample grid and its scroll bar are stretched in the resize handler. The count label, count edit and auto-save checkbox get hard-coded widths and offsets of 110, 60 and 160 pixels. Longer translations or a different font can therefore clip or overlap them, and the page doesn't fit in with the other pages that lay themselves out. The page should arrange itself: captions on the left, samples filling the rest of the width with the scroll bar under them, and the saving controls in a row below. It should still keep room for at least 15 sample columns.

Right now the constructor measures the caption grid with StringGridExtent, places titleGrid_ at kMargin, kMargin, and sets a minimum size. That size is three margins, plus the caption width, plus 15 sample columns, plus the grid frame wide, and a height taken from the caption, the scroll bar's size hint and 40 extra pixels. Everything else happens in resizeEvent. It puts grid_ just right of the captions with width max(kSampleWidth, remaining width), puts scrollBar_ directly under it, then places countLabel_, countEdit_ and autoSaveBox_ at fixed x offsets with a fixed height of 22. Those fixed widths ignore the text inside the widgets. That is the real defect: a longer label, or a checkbox caption in another language, runs out of its box or overlaps the next one.

I want a QGridLayout on the page with kMargin margins and horizontal spacing, and no vertical spacing so the scroll bar sits right under the samples. The captions go in row 0, column 0, aligned to the top. The samples go in row 0, column 1, and the scroll bar in row 1, column 1. Column 1 gets the stretch. A nested QHBoxLayout in row 2 spans both columns and holds the label, the edit and the checkbox, followed by a stretch, with a top margin of kMargin. Row 3 takes the vertical slack so nothing drifts downward. I could keep computing geometry in resizeEvent with size hints instead of constants, but that only repeats what a layout already does, and the sibling pages are moving to layouts too. resizeEvent then only calls the base class and syncWindow, which still has to run because the number of visible sample columns depends on the grid's width.

The grid needs care. Its height is fixed to the caption grid's height so rows line up, and its size policy becomes Expanding horizontally and Fixed vertically. Its minimum width is one sample column plus frames, where the old max() floor was one sample column without them. The page's minimum width keeps the 15-column formula. For the height I'm relying on the layout's computed minimum instead of the old "+40". I'm using titleGrid_->width() and height() directly, so that probably depends on the caption grid already being sized when the constructor runs. I need to check that, because the old code got the extent from StringGridExtent instead. autoSaveBox_ stays hidden, and a hidden widget takes no room in the row.

A test should build the page, show it at its minimum size and then wider, and check a few things. The samples start right of the captions and share their top and height. The scroll bar sits directly under the samples with the same width. The width change goes to the samples. The label, edit and checkbox don't overlap and each is at least its size-hint width. syncWindow's column count should grow with the width.